Some record windows need to tell the user how the search box works, for example when typing does not jump to a matching row. Today the search frame has no place for such guidance. I want a short line of explanatory text between the code/name radios and the search box, shown only when a window asks for it.

Right now SearchFrame builds its radios and the search line edit in a vertical layout. It has setCaptions and setInitialRadio, but nothing that lets a window add a line of explanation. RecordWindow is also about to be able to turn off locating in the dataset, which it does by passing null to setDataSet. When it does that, the user needs to be told what the box does instead, so I need a way to put that text on screen.

I'm adding setHint, which creates a QLabel on first use and inserts it into the existing QVBoxLayout right before m_box, so it sits between the radios and the box. Later calls only update the text. Creating the label lazily means windows that never call setHint keep their current layout exactly. RecordWindow calls it only when searchHint is non-empty. The static_cast to QVBoxLayout assumes the constructor installs that layout, so that still needs checking. I'm giving the label the object name "Label1" so tests and code that look up controls by name can find it. A test should check that the label lands between the radios and the box, and that calling setHint twice still leaves a single label.